Importing a filter list from a text file fails on the first line when the file was saved by an editor that writes a UTF-8 byte-order mark. The first numbers on that line are lost or miscounted. Files with a leading BOM should import exactly like files without one.

Today loadTextToFilters starts splitting the text into lines right at the first byte. A BOM at the start of a UTF-8 file is the three bytes EF BB BF, and they stick to the first token of the first line. That token then isn't a plain number, so it is probably rejected or counted as a bad entry, much like the "1 +2 3e1 4" case, where malformed tokens add to the third field. The fix belongs at the entry point. Before the line loop, I strip the BOM once, only if it sits at offset zero. I don't teach the token parser about it, because a BOM anywhere else is not a file marker and should still count as junk. I'm not changing any line-handling logic beyond that prefix check.

For the test, I add a FilterLine case with the BOM followed by "1 2 3". It should expect {1, 2, 3} and a zero in the third field, which makes the result identical to the BOM-free input.